A text object's layer is sized from its whole box, however large the box is. On a narrow picture, raising the font height can make the box far bigger than the picture; one case is a 40×1000 picture with a 3250×500 box. Every repaint and every merge then renders and composes pixels that can never show. Only the part of the box, plus its shadow margin, that falls inside the picture should be rendered and merged, and the result on the picture must not change. Moving the object must still show the right part.

Today `RenderLayer` builds a coverage image that is the box size rounded up, plus `kShadowRadius` on every side. It draws the text centred in that image and hands the mask to `ComposeTextLayer`. The returned layer says nothing about where it sits. Callers assume its top left is `kShadowRadius` above and left of the box. `paint` draws the cached image at (-kShadowRadius, -kShadowRadius) in item coordinates. `MergeObjects` blends it at the rounded box corner minus `kShadowRadius`. Nothing bounds the size by the picture, so a 3250×500 box over a 40-pixel-wide picture allocates and composes the full area, shadow included. Most of it is thrown away when blended.

The fix is to intersect the padded box with the scene rect, which is the picture, before allocating anything. I take the box, use `toAlignedRect`, grow it by `kShadowRadius`, and clip it when the item is in a scene. I render only that area. Since the layer no longer starts at a fixed offset from the box, the function has to report where it starts. I return a small struct with the layer and its picture-space left and top. The text is still laid out against the real box, moved by the area's top left. Centring therefore follows the full box, and text that centres outside the picture simply does not appear. I prefer this to capping the box itself. Shrinking the box would move the centred text and change the merged result.

`MergeObjects` then blends at the reported left and top instead of recomputing from the box. This also keeps the merge placement and the preview placement from the same source. One small shift follows. The old merge rounded `box.left()` with `lround`, while the aligned rect floors the corner and draws the text at its fractional offset inside. Sub-pixel box positions may land slightly differently, and that probably needs a glance.

For painting, I store the layer's offset from `pos()` alongside the cached image and draw there. The clipped area depends on where the item sits relative to the picture, so the cache can no longer survive a move. Until now a move only translated the item. I override `itemChange` to drop `layerImage_` on `ItemPositionHasChanged` and `ItemSceneHasChanged`. The first is only delivered if the item sets `ItemSendsGeometryChanges`, so that flag joins the constructor's flags. The scene change matters because the clip depends on whether a scene exists at all.

For the edge case of a box wholly outside the picture, the area is empty. I return early with an empty layer and the corner, before building a zero-size `QImage`. `paint` then guards `drawImage` against a null image. An empty layer means the image stays null, so `RenderLayer` runs again on each paint. That is cheap when the area is empty. The blend in `MergeObjects` receives a zero-size layer and probably must tolerate it, which is worth checking.

A test should open the text form on a 40×1000 picture and raise the font height to 50, giving a box of (5, 5, 3250, 500). It should check that the layer starts at (2, 2) and is 38 wide and 506 tall, so it is clipped at the right edge but keeps the shadow margin elsewhere. Accepting should write once and leave the picture unchanged, because the text centred in a 3250-pixel box lies outside it.